The GL level tests and the grid paint tests each build their own "earlier tile" of slanted two-colour triangles that shows through holes, with the colours written out twice. That duplication can drift. Both should share one definition in the common test helpers. The painter-based reference picture should also accept a device pixel ratio so high-DPI scenes can be compared.

Today the shared test header offers blank(size, ratio) and Triangles::painted(size, window, plain), but painted always calls blank(size) at ratio 1. The under-tile is built separately in two places. The grid paint test has an addUnderTile loop over 60 by 50 cells from 12.0, 47.0, with UnderColour and UnderColour2 constants of its own. The GL levels test loops i over 30 × 20 from 13.5, 48.5 and passes QColor(32, 192, 160) and QColor(192, 32, 160), which are the same values as 0xff20c0a0 and 0xffc020a0.

I'll move both colours into the header as constexpr QRgb and add underTile(west, south, columns, rows) returning the float vector. It keeps the GL test's indexing, where i / rows gives the column and i % rows the row, in cells of 0.1 degree. The bounds differ per caller, so they stay parameters rather than being fixed. The test files then drop their local copies. painted gains a trailing ratio defaulting to 1.0 and passes it to blank, so existing callers are unchanged. A check worth keeping is that the holes rows still count the two under colours as before.